Several of the project's C++ source and test files do not follow the formatting the rest of the code uses. Some lines run past the column limit, some short statements wrap when they would fit on one line, and array or initializer lists break in irregular places. A formatter check, or a plain run of the formatter, would report these files or rewrite them. The goal is to bring them into line with the project's formatting so the check passes and later changes show only real edits. No behaviour should change.

This file is a fuzz-style driver that sends commands through `run` and checks what comes back. Its logic is correct, but its layout differs from what the formatter produces. In `save`, the `read_config_snapshot` call is split over two lines although it fits on one. The `kNames` array in `make_entry` is wrapped unevenly, with five names on its first row and three on its second, where the formatter wants aligned columns of four. In `move_entry`, the `directory_iterator` loop and its body sit on one line that is too long. The `move_to_storage` call spreads its argument object over three lines when it should break after the assignment and keep all three pairs together. Several other test files have the same kinds of drift: long `EXPECT_EQ` lines, a lambda assignment over the limit, a command-name vector that should be one entry per line, and a short loop that now fits on one line.

The fix is a formatter pass and not manual touch-ups. I will run the project's formatter over the affected files so the result is exactly what the formatter would make, rather than my own guess at it. Hand-editing risks leaving small differences that the check would flag again. I am not changing any tokens. The names in `kNames`, the order of `kCommandNames`, the keys passed to `move_to_storage`, and every check message stay exactly as they are.

Nothing else needs to change. Since only whitespace moves, the existing tests and the fuzz target should build and behave as before. What confirms the work is a formatter check that reports no changes, plus a clean build. It is also worth checking that the diff contains only whitespace changes, so no semantic edit slipped in.